The mail server settings dialog places every control at fixed pixel positions and sizes. On high-DPI screens, or with a larger system font, the captions, edits, combo box, spin control and "[min]" label stop fitting their designed spots. Text gets clipped, controls crowd each other, and the notes area below the form ends up misplaced. Other dialogs such as the settings, message and about forms are being moved onto a font-relative layout. This dialog should keep its designed proportions under any font or scaling in the same way, so that it stays readable and consistent with the rest.

Right now TMailServerSettingsForm positions everything with raw integers. AddField sets each QLineEdit to kFieldLeft, top, kFieldWidth, kFieldHeight. AddCaption moves its QLabel to kLabelLeft, top + 3. The security combo box, the port and interval edits (resized to 50 by kFieldHeight), the UpDown next to the interval edit, the minutes label and the bevel all use pixel literals taken from the original design grid. These numbers assume one particular font metric. When the application font is larger, adjustSize makes the labels grow, but the slots they sit in stay the same, so they overlap or get cut off.

The other forms are being converted to a shared DialogUnits helper. It is constructed on the spot and maps design coordinates through X, Y, Point, Size and Rect. I'll use the same helper here so every dialog scales from the same base. I could compute a scale factor locally in this form, but that would duplicate the logic and could drift from the other dialogs. Wrapping each existing literal in units.Rect, units.Size or units.Point keeps the design numbers readable and unchanged. Only their interpretation moves to dialog units.

I still need to check whether SetUpFixedDialog already scales kClientWidth and kClientHeight. The message form passes unscaled constants to it and then scales child geometry itself, so it probably does. Either way, anything in this file that refers to the client size directly has to be converted too. The bevel spans kClientWidth, so it goes through units.Rect with the rest. AddNotes matters more. EntryNotes gets its width as a pixel count, so it needs units.X(kClientWidth). It also moves to kClientHeight, so that becomes units.Point(0, kClientHeight). The changed lambda sets the fixed height to kClientHeight plus notes_->NeededHeight(). That sum mixes design units with real pixels, because NeededHeight is measured from the notes widget. So the base has to be converted with DialogUnits().Y(kClientHeight) before adding. Inside the lambda I'll construct a fresh DialogUnits rather than capture one, matching how the helper is used everywhere else.

There are a few edge cases. The interval UpDown sits at kFieldLeft + 50, which must line up with the right edge of the 50-wide interval edit. Both now scale through the same mapping, but rounding could leave a one-pixel seam or overlap. That depends on whether Rect rounds the left edge and the width independently, and I should look at that. The "[min]" label at kFieldLeft + 70 is moved and then adjustSize'd, so its text size follows the font while its origin scales. Captions keep their +3 vertical nudge in design units, which should still roughly center them against the taller edits. The port and interval edits are first given full width by AddField and then resized. Both steps go through units, so the resize doesn't fight a scaled width.

Other things to check: the dialog buttons placed further down in the constructor may already take design coordinates and scale internally, since AddOkCancelButtons is called with raw numbers elsewhere. I won't touch them unless they turn out to be pixel-based. The kRowStep-derived tops stay as design values and are converted only at the point of use.

For tests, I would pin the geometry under a known font so that scaling is 1:1 and the existing positions are unchanged. Then, under an enlarged application font, I'd check that the interval edit, the UpDown and the minutes label don't overlap, and that each caption ends before kFieldLeft. I'd also check that showing notes makes the dialog's fixed height equal to the scaled client height plus NeededHeight, and that the height shrinks back to the scaled client height when no note applies.